The phone simulator only answers AT commands. It never gets a message from the network, so a client's handling of new-message indications, pushed messages and delivery status reports cannot be tested against it. It should be possible to make messages arrive at run time, by writing to something the simulator listens on or by sending it a signal, and at set times from the fixture. SUBMITs that ask for a status report should get one. Both should reach the client the way its AT+CNMI settings ask. The usage text should document all of this.

At present the option parser knows --link, --fixture, --transcript, --baud, --delay-ms, --silent, --urc-seed and --exit-with-parent. The only unsolicited lines are the seeded ones from --urc-seed. Those are picked at random points and bear no relation to anything stored, so a client that reacts to +CMTI by reading the message finds nothing new there. What is missing is a real arrival path: a way to tell a running simulator "a message came in now", and a fixture way to schedule arrivals and reports.

For the run-time trigger I want a named fifo given by path with a new --arrivals option, which I store in options.arrivals. Tests can open it non-blocking and write a line, with no socket protocol. A line holds either a count N, giving N generated messages "New message <n>" from +31612345678, or a hex SMS-DELIVER with its centre field. SIGUSR1 brings one message as well, which is handy from a shell. The fixture gains "arrive <ms> [<pdu>]" and "report <ms> <st>". The report status is two hex digits, 00 for delivered and 40 and up for failed, and the default is 1000 ms with status 00. The fixture parser rejects an arrive PDU that is not a DELIVER.

The behaviour has to follow AT+CNMI=<mode>,<mt>,<bm>,<ds>. Until the client has set <mode> and <mt> or <ds>, nothing is announced. With mt 1 the message is stored in <mem3> at the first free index and announced "+CMTI: <mem>,<index>". With mt 2 or 3 it is pushed as "+CMT: ,<length>" plus its PDU and not stored. +CSMS offers service 0 only, so no +CNMA is expected. With mt 0 the message is only stored, and a full memory takes nothing. Reports work the same way: ds 1 pushes "+CDS: <length>" with its PDU, and ds 2 stores the report and announces it with +CDSI. Lines must not break into a PDU the client is typing after the prompt, so they wait. Each one is logged as <ms> URC <line>.

The usage text needs the new option in the synopsis, its description, both fixture directives, and a paragraph on how +CNMI shapes delivery. A test should start the simulator with the fifo and write a count before AT+CNMI, expecting silence. After AT+CNMI=2,1,0,0,0 a count of 3 should give three +CMTI lines with the next free indices, and SIGUSR1 one more. Reading the first message back should show it filled the gap at index 2.